Several plane lateral pile tests drive the solver by hand. Each one sets the node increments, calls NODE2D, builds an identity transform and empty axial arrays, then calls LLPSOL2D directly. The shared test helper cannot do what these tests need. It has no way to pass an axial head displacement, axial movement and force along the pile, or preset head shear and moment values that should come back untouched on failure. The same setup is therefore copied into each test. I want these tests to go through the shared helper, so that a change to the call's setup is made in one place.

Right now the helper solveLateral(ip, y0, r0, pax) runs setNodeIncrements and NODE2D. It then calls LLPSOL2D with a head vector of {0, y0, r0}, an identity T and local zero ux/px arrays, and the returned shear and moment start at zero. That covers most tests. The failure tests, the iteration-limit test, the print-pass results test, the axial-variation test and the stiffness-pass test each need something extra. Because of that, they all duplicate the NODE2D/T/LLPSOL2D boilerplate.

Each test needs something slightly different. The soil-failure and iteration-limit tests preset v and m to 123.0, because the contract says both stay untouched when the call fails or doesn't close. The print pass needs UHEAD(1) = 0.01 so PTOP(1,1) picks it up. The axial-variation test fills ux and px at positions 4..14 and checks that PNVAL copies them only for generated curves. The stiffness pass calls twice, first with zero and then with 0.02 axial head movement, to see PTEQ(1,2) go from zero to 7.0E4/0.02.

Adding more positional defaults to the existing helper would get unreadable fast, with u, ux, px and a "before" value all trailing y0/r0/pax. So I'll gather the inputs into a small struct, LateralCall, with named fields: y0, r0, pax, u, ux, px and before. solveLateral will take it by const reference, seed r.v and r.m from before, and pass c.u as the first component of the head vector. The old signature stays as a thin wrapper, so the tests that already use it don't change. T stays the identity inside the helper. All these tests use vertical piles, and the helper comment should say so.

There are some edge cases. The axial-variation test writes into ux/px, so I'll bind references to call.ux and call.px and fill them before the loop. The print-pass test reads v and m afterwards, and its second call with NENVCAS = 2 now goes through the helper again. That means setNodeIncrements and NODE2D run a second time before LLPSOL2D, where before only LLPSOL2D repeated. Presumably that is harmless, since NODE2D only rebuilds the node set, but I should keep an eye on it. The same goes for the two calls in the stiffness test. In the axial loop I'll also assert status 0 on each pass, which was never checked before.

Elsewhere, the LLPSOL2D header comment should list the other status codes that end the call. These are ST_PILEEI for a node without bending stiffness, and ST_PILEAREA in the stored passes for a node without section area. That keeps the documented contract complete while I'm relying on it in these tests.

The tests keep pinning what they pinned before. A status of 30 from the soil model, or KFAIL = 1 at the iteration limit, leaves v and m at 123.0. The print pass stores PTOP with the axial displacement, and the envelope ratios use BENDRF/SHEARRF. The axial variation follows the generated-curve distribution only for curve -1. The stiffness pass gives PTEQ(1,2) = 0 with no axial movement and pax/u once u is nonzero.